`tidepool thumbs` takes one movie per run. Making contact sheets for a folder of movies means running it once per file, one file at a time. It should accept several movies and write one sheet per movie into a chosen folder, named after each movie. It should make several sheets at once so a batch finishes faster. The existing single-file `-o SHEET.png` form should keep working.

Today ThumbsOptions holds a single `file` and a required `output`. RunThumbs does the whole job inline: it checks the ranges, opens COM and the graph, finds the video pin, probes the output path, connects the grabber, seeks and writes the PNG. Every failure is printed straight to std::cerr and returns. That shape cannot serve a batch. I turn the header's `file` into a `files` vector, which needs `<vector>`. I add `outputDir` beside `output`, and `jobs`, where 0 means one job per processor. `-o` stops being required. The per-movie body moves into a MakeSheet that reports through a message string instead of printing. Each call brings up its own COM scope and graph, so it can run on any thread. RunThumbs then becomes the dispatcher.

RunThumbs needs more checks. Exactly one of `-o` or `--output-dir` must be given, and `-o` only makes sense with one file. `--jobs` only applies with a directory. Two inputs with the same stem would write to the same DIR/NAME.png, so names need deduplicating, probably with a set. Output lines from workers must not interleave, so printing goes under the mutex. Tests should cover the usage errors, the per-file naming, name collisions, and one bad movie failing while the others still get their sheets.